When a router always takes the same time to acknowledge, the acknowledged layer's time-out settles just one clock resolution above that time. Then a single late timer on the router or a busy host causes a repeat, and the router may handle that repeat again. The time-out should keep a real margin above a steady router's time.

Today the time-out is the smoothed time plus four deviations, and that spread is at least `granularity_ms`. For the acknowledged layer `granularity_ms` is `UDP_FINE_TICK_MS`. A steady router measures a deviation near 0, so its time-out sits one fine tick above its real time, and any jitter fires a repeat. I am turning that minimum into a per-layer `margin_ms` of 250 in `LOWSTATE_RTO`. The engine gets its own margin of 500 for replies, because a repeated request may be handled again. A bigger floor would not help: the floor only binds fast routers, while the problem shows at any steady time. I am also rewording the comment above `LOWSTATE_RTO`.

`rtt_end_back_off` has to use the margin. Tests should pin down three things. A steady router settles at its time plus `LOWSTATE_RTO.margin_ms`, however small its deviation. A slow router settles the same margin above its time. A wide deviation still counts above the margin.